The batch detection test file has a standalone test that pins the exact wording of the summary line and the progress text. That wording and the helpers behind it are being reworked, so this test should go. The behavioural batch tests must keep passing unchanged.

Today the CountsAndSummary test feeds a fixed list of outcomes through BatchDetection::count: detected, two offline results, two failures, nothing matched, and two not-enough-GPS. It then compares BatchDetection::summary against full strings such as "1 detected · 2 from cache · 3 skipped · 2 failed. First failure: …" and the cancelled variant. It also checks that BatchDetection::progressText(12, 1500) gives "Detecting 12 of 1500…". The test depends on the Counts struct, the tallying rules and the exact punctuation. Once those helpers change shape or move, it no longer fits.

I am removing this test outright. Patching its expected strings would only lock in wording that is still moving. The fixture-based tests, starting with RunsNewestFirstWithAPauseBetweenRidesOnly, use selectThree and stay as they are. I still need to check whether any other test uses Counts, summary or progressText. If the text logic lives on somewhere else, it probably needs its own coverage there: how each outcome is tallied, the first-failure suffix, and the cancelled prefix.